Welch's t-test is available today only one column at a time, through the modeling layer's group_stats. When many columns need comparing between two groups, the Python loop over columns is slow. I want a batch entry point in the native `_batch` module that takes each group's count plus per-column means and variances (over n − 1). For every column it should return t, degrees of freedom, the two-sided p-value and Cohen's d using the pooled standard deviation, and the results must agree with what group_stats computes for one column.

The `_batch` nanobind module already exposes many column-wise kernels, and each follows one pattern. The binding takes `tb::Array1D` inputs and allocates `tb::VecResult` outputs sized from an input's shape. It releases the GIL around a call into `tolva::batch`, then returns released arrays, and it carries an explicit `nb::sig` so the stub shows NumPy types. Welch's test has nothing like this today, so a caller testing thousands of columns pays Python overhead for every one. I'll add a kernel, probably declared in a new `batch_welch.hpp`, that takes n1, mean1, var1, n2, mean2, var2 and writes into four output pointers grouped in one brace-initialized struct. The binding returns a 4-tuple (t, df, p, d).

I'm passing summary statistics rather than raw samples. Callers usually already hold means and variances, and that keeps the kernel O(k) with no ragged inputs. The counts are scalars because each group has one size shared by every column. I size the outputs from mean1's length. The kernel, or a check near it, must make sure var1, mean2 and var2 have that same length, or the kernel will read past the end of one of them. Degenerate cases need a deliberate policy that matches group_stats: zero variance in both groups, and n1 or n2 below 2, where variance over n − 1 is undefined.

Tests should compare each output column with group_stats on several random columns. They should include unequal group sizes and unequal variances so that the Welch–Satterthwaite df is actually exercised. They should also cover the zero-variance and tiny-n edge cases and confirm that d uses the pooled SD. The stub and any docs that list the module's functions probably need updating too.